The current history file is tracked as several separate text fields: drive, stock name, display name, and a first-selection flag. These can disagree, and "no file in use" is only implied by blanks. I want one clear state, either no file or a named file, with the banner and chart titles always showing the right name.

Today CurrentFile holds dataDrive, stockName, a currentFileName preset to 8 blanks, and firstSelection. Every caller reads currentFileName directly, including bannerState in Program, the operation and analysis banners, and the chart titles. The record browser instead decides whether a file exists by checking stockName.empty(). Nothing forces these fields to agree, so a half-set state is possible. I am reducing CurrentFile to an optional HistoryName with a shownName() that returns the name's shown form, or 8 blanks when there is none. The file name then comes from the name itself, and "no file" becomes the empty optional. The drive and first-selection bookkeeping belong to the act of choosing a file, not to the chosen file, so I am probably moving them into a FileChoice held next to file in Program. I prefer that to keeping them on CurrentFile.

Every reader of currentFileName has to switch to shownName(). The browser has to test file.name and take the file name from it. The tests that set currentFileName by hand need a helper such as useFile. A test should check that the shown name is 8 blanks with no file and "b:XYZ" once one is set. It should also check that the browser still reports "NO HISTORY FILE IS IN USE" when no name is set.